The character window class carries every widget (folder list, file lists, labels, line boxes, buttons) as a public member of the window itself, and the tests reach into it directly. This makes the window's surface huge and ties tests to its internal layout. The window's controls are being grouped apart from the window's own behaviour, and the tests for large folders, huge files, odd file names, vanished files and the error dialog must keep checking exactly the same behaviour. They should reach the widgets through the grouped controls. The window's own operations, such as opening a character file, stay on the window.

Today these stress and robustness tests hold a `form` pointer to `window::FormCharac` from the fixture and touch its widgets as plain members: `form->DirA`, `form->FileD`, `form->FileA[i]`, `form->FileF`, `form->Labnam`, `form->LabPlace`, `form->TXline`, `form->CDnew`. One test builds its own local window, `real`, and uses `real.DirA` and `real.FileD` in the same way. All of this assumes that every control is a public data member of the window class.

That assumption is going away. The widgets move into a separate group that the window hands out through `controls()`. Other code changes with it too, for example `Numero()` now being reached through `sheet()`. With that split, every `form->Widget` access in this file stops compiling, so I have to rewrite them. Nothing about the behaviour under test changes. The 20000-file folder still has to show 4000 entries in `FileD` and in `FileA[2]`. Oversized files still have to be refused within `kPatience` with the expected message and an unchanged `Labnam` caption. Foreign-encoded names, the self link and the locked folder still have to open. The vanished files still have to produce "alien invader" and "not valid qod file".

For the fixture window I will use a short `ui()` helper. It probably lives in the window fixture and returns `form->controls()`. I will not spell out `form->controls()` at every line. Most lines touch several widgets, and the sibling test files get the same rewrite, so a single helper keeps them readable and consistent. The local window `real` in the modal-dialog test is not the fixture's form, so `ui()` would point at the wrong object there. For that test I call `real.controls()` directly.

Some calls stay on the window because they are not widgets. `form->openCharacterFile(...)` is a window operation and remains on `form`. So does `form->findChildren<window::CaptionLabel*>()`, which searches the window's child tree and should still find the labels, since those are probably still parented to the window. The same applies to `env->messages`, which belongs to the environment. I need to check each `form->` use individually rather than replace them all blindly: a member that moved must go through `ui()`, and one that stayed must not.

There are a few places where a plain search-and-replace could go wrong. One is the ternary that picks a `window::FileList*` from `FileD`, `FileA[1]` or `FileF`; all three branches must read from the same control set. Another is the array members, `FileA[...]` and `TXline[...]`, which have to index into the grouped object. The third is the lambdas passed to `millisecondsOf`, which capture by reference and, except the one that clicks `list`, now call `ui()` inside, so the timed work is still only `setPath` or the click.

The tests themselves should pin down the same things as before. That means timing under `kPatience`, entry counts, captions, current item text, the `DirA->path()` round trip after `openCharacterFile`, and the error texts. Because only the access path changes, I expect them to pass without changing any expected value. If one fails, that points at the refactor of the window, not at these tests. I also need to check that the fixture actually provides `ui()` and that `controls()` is public.